The serial-port sources follow inconsistent formatting. Function bodies open their brace on the signature line, and some calls are wrapped well short of the line width used elsewhere. Bring this file in line with the project's shared style so diffs stay clean and reviews focus on substance.

Right now `PortDeviceName` and `PortNumberFromName` put their opening brace on the same line as the signature. The `snprintf` call in `PortDeviceName` also wraps its last argument onto a second line, even though the whole call fits within the wider column limit the rest of the serial code is moving to. Other sources in this group, such as the error log and the serial detail header, get the same treatment: function braces on their own line, case labels aligned with the switch, includes sorted into one block, and comment alignment tidied. So this file should match them rather than be hand-tuned differently.

The change is layout only. The format string, the `kFirstNamespacePort` comparison, the buffer size and the digit scan in `PortNumberFromName` all keep their behaviour. The one-line `ResolvePortPath` stays as it is. No new test is needed. The existing port-name tests should pass unchanged, and the formatter should report this file as clean.